The download client only reaches servers over IPv4: it takes a dotted address or the first IPv4 result of a lookup, and tries nothing else. It should accept bracketed IPv6 addresses, use every address a name resolves to, and fall back to the next one when a connect fails. The nginx test fixture must be able to serve over IPv6 and across redirects so this can be exercised.

Today the test helper's nginx config listens only on 127.0.0.1:port. Once the client learns to connect over IPv6, try addresses in order and follow redirects, the fixture needs matching listeners. For the plain server block I add a listen on [::1]:port, a second listen on 127.0.0.1 at port+1, and two locations. /moved returns a 301 to /big.bin on the same server. /other-port returns a 302 to big.bin on the next port. The virtual-host blocks stay as they are. The header comment has to describe these extra listeners.

Some build machines have no IPv6 loopback, and there nginx would refuse a [::1] listen and never come up. So the [::1] listen goes in only when loopbackHasIpv6 says so. It decides by trying to bind an AF_INET6 socket to in6addr_loopback. Tests use it to skip IPv6 cases. Using port+1 means a test must not pick a neighbouring port for a second server. Tests should check that the client connects over [::1] and follows both redirects, including the one that changes port.